The header describing the kernel's entry table and its data blocks leaves two things opaque that clients now need. After a transcoder conversion stops with ZR_OUTPUT_FULL, the 64-byte conversion state is just bytes, so a caller cannot learn how large a buffer the whole conversion needs without guessing and retrying. The table entries that return the raw, unformatted text of a status or message code also fall inside an undescribed range. The same holds for the extension that supplies texts of dynamic messages. Please describe these layouts so that callers can size output buffers and look up message texts directly.

Today `ZRConversionState` is declared as 64 opaque bytes, and the only promise is that zero means a fresh conversion. The kernel table `ZRHndl` describes slots up to 47 (`getScratchPool`, `releaseScratchPool` and the rest), then covers 48 up to 180 with a single `ZR_SLOT_RANGE`, and picks up again at `defaultService`. Nothing in the header lets a client ask for the text of a code. There is also no description of the extension that holds texts for positive codes the kernel's tables do not contain.

The gap in the transcoder is the more pressing one. When `convert` returns ZR_OUTPUT_FULL, the kernel has already worked out how many bytes the whole conversion needs and leaves that count in the state. Callers have no named field to read it from, so they either loop with growing buffers or poke at raw offsets. I am giving the first eight bytes a name, `neededBytes`, and marking the remaining 56 as reserved. The struct stays 64 bytes, and an `offsetof` assertion pins the field at 0. I prefer this to adding a separate "measure" entry, because the information is already in the state and a new slot would mean a second pass over the input.

The message source uses two adjacent slots, 48 and 49, with a narrow form and a UTF-16 form, and it needs its own status, ZR_TEXT_NOT_FOUND, for a code that has no text in the requested form. The two forms do not behave alike, and the comment has to say so. The narrow text is NUL-terminated but exists only where the kernel keeps one. The UTF-16 text comes with a length in units and no terminator. In both cases the kernel owns the memory and the text is unformatted. I also add ZR_MESSAGE_WITHOUT_TEXT, the message whose text stands in for a code that has none. Dynamic positive codes belong to the "zrobrasin" extension, with `release` at slot 2 and `messageText` at slot 11. That `messageText` copies the text into a caller-supplied `ZRPool` as a NUL-terminated block, so the text stays valid after the extension object is released.

For edge cases, the devkernel keeps its texts only in UTF-16. Its narrow entry should therefore clear any non-null out-parameters and return ZR_TEXT_NOT_FOUND. Its wide entry should return ZR_BAD_INPUT when either out-pointer is null, fill in a length computed with `char_traits<char16_t>`, and report ZR_TEXT_NOT_FOUND when `messageFormat` finds nothing. Note that `messageFormat` falls back to `clientStatusFormat`, so some codes that are not in the local table may still return text.

Other code has to change along with this. The devkernel's `messages` table gains entries for the two new codes. Because lookup uses `lower_bound`, the table must stay sorted by code, so each entry has to go in its numeric place. I also still need to check that the two new entry functions are actually installed in slots 48 and 49 of the devkernel's table. Beyond that, any client that used a raw offset into the conversion state should switch to the named field.

For tests, static assertions fix the slot offsets (48·8, 49·8, and 2·8 and 11·8 in the extension) and the field offset. The transcoder test should carry `neededBytes` out of the state and check it whenever the status is ZR_OUTPUT_FULL. For the narrow output cases that end with ZR_OUTPUT_FULL, that value is 11 at every such capacity. For the UTF-16 case with capacity 9 it is the full wide length in bytes, `mixedWide.size() * 2`. This shows that the count covers the whole conversion and not just what fit in the buffer.